At the program's zoom, several captions come out in a smaller font than the captions beside them. This shows in the memory-use caption of the system-info page and in several captions of census page A. The layout shrinks them even though the text fits the room its design gives it.

There is a second problem in the function grids of the officials pages: the officials, former officials and intranet users grids. There a date cell, or the date field while a row is being edited, can be too narrow and scrolls or cuts off "01.02.2026" when long function names sit beside it.

Both should show whole at the normal font, because clipped dates and mismatched captions look broken.

Today CaptionFit::neededWidth measures a label's caption with widestLine. That is the full horizontal advance of the widest line, including any trailing blanks and the empty side-bearing of the last glyph. The anchor layout compares this need with the room the design gives and shrinks the font when the need is larger. On the SysInfo caption dv___3 and on the SeiteA captions such as dv___4, dv___8 and dv___15, the text really does fit on screen. The advance only overshoots by a blank or a bearing, and that is enough to tip those captions into a smaller font.

So for labels I want to measure what actually shows. For a left-aligned line that means trimming trailing whitespace and subtracting the last character's positive right bearing. For a right-aligned line it means trimming leading whitespace and subtracting the first character's positive left bearing. A centred line keeps its full advance, because both ends matter there. Each line of a multi-line caption is measured this way and the widest is kept, and the label's margins and indent are added as before. Checkboxes and the other widget kinds keep using widestLine. Lowering the design sizes or special-casing these captions would only move the problem to the next caption with a trailing blank. Clamping bearings at zero keeps glyphs whose ink overhangs measured at their full advance.

The dates have a different cause. EditGrid::minimumColumnWidth takes the largest of the header hint, the cached cell widths and 1. That is enough for the displayed text, but the DropDate editor needs more room: its frame, the inner padding, a cursor pixel and the drop button. With too little room the QLineEdit scrolls its text while the row is edited. I'll give DropDate a wholeDateWidth that takes the widest digit times eight plus two dots, rounds up with ceil, and adds the frame twice, two pixels of air on each side, a pixel for the cursor, the button's icon size plus its margin and some padding, and the text and contents margins. minimumColumnWidth then also takes the largest with this value, but only when the column's editor is a DropDate and the grid's options include Appending or Editing. A read-only grid shouldn't widen its date columns for a field it never opens.

Options can be set after the columns are first sized, so SetOptions has to recompute widths as well. I still need to check that updateColumnWidths is safe to call there before the view is fully set up.

The tests go into TestPageFit. captionsKeepTheLayoutsSize sets the zoom from the font and builds WithSysInfo or WithSeiteALayout. It asserts that the caption isn't shrunk, that its font equals the page's font, that CaptionFit::fits holds, and that the ink bounding rect of the trimmed text is no wider than the label's contentsRect, so the relaxed measure never clips real ink. It also checks that nothing overlaps. datesShowWholeInTheFunctionGrids opens the main window at a small-laptop size and selects the tabs leading to each grid. It adds a row with very long function names, then scrolls to each date column and checks that the visual rect lies inside the viewport and is at least as wide as the text's advance, and that narrowColumns is empty.

Then the test starts editing the row. For each DropDate it compares the cursor's x position at the start and at the end of the text against the text's advance, within one pixel, which proves the field isn't scrolling its contents. It also checks that the editor lies inside the viewport, and it cancels the edit at the end.